Browsing a folder of thousands of photos has two problems. Every thumbnail stays in memory once it is made, so memory keeps growing. Each visit also decodes every photo again, even though a shared thumbnail cache exists on disk.

The wanted behaviour is this. The input list reads thumbnails from the shared cache when one is given. It fills that cache for the whole list in the background, so the next visit is fast. It keeps only a bounded number of thumbnails in memory and drops the earliest-shown ones first. Tests should cover both points.

Today each TImageFile starts its own thumbnail job on a process-wide idle-priority pool, and keeps the image for as long as the object lives. The input list only lists files and has no say in which thumbnails are made, kept or dropped. Nothing on this path touches the shared thumbnail cache, so a repeat visit decodes every photo again. Scanning also lets events through only at sub-folders, so one flat folder of thousands of files can freeze the window.

The list model is where this should live, because it knows which rows the strip shows. I plan to give it a thumbnail queue and a budget of `thumbnailBudget` = 512 images, about 16 MB. Rows near the shown range (two either side) refresh their place in the budget. Rows outside it are only admitted as spare. `setVisibleRows` withdraws waiting requests for rows that have scrolled away.

With a cache set through `setThumbnailCache`, the queue gets a filler that walks the list from `m_fillRow`. It skips loaded or already-queued entries, so the workers go on through every row and write it to the cache. An arriving thumbnail whose row no longer holds that file is ignored. The queue must be declared before the entries, because entries withdraw from it when they are destroyed. TImageFile's own pool and watcher go away, and its priority setter forwards to the shared queue. The scan also lets events through every 256 files and stops there on cancel. The header comment for `rebuild` needs to say that what was found so far stays listed.

A per-file limit or a global LRU inside TImageFile would be simpler. But neither can tell shown rows from background fills, and then background filling would push visible thumbnails out of memory. Keeping the budget in the list avoids that.

The first test needs to prove that thumbnails really come from the cache. I write red photos but store a green thumbnail in the cache for the first one, so green can only come from the cache. The test waits for the queue's `drained` signal with nothing shown, because the filler alone should reach every row. Then it checks three things: every other row has a cache file, row 0 shows green, and `peakRunning()` never went over `defaultWorkers()`. Thread priority is raised to normal so the test doesn't crawl.

The second test makes budget + 8 small PNGs and marks them all visible. It loads each one in turn and reads it through `DecorationRole`, so every one must show. Afterwards exactly `thumbnailBudget` should be kept, with the last one still loaded and the first one dropped.